After the link goes offline or a request is given up, the next connection's request can be held back while the link waits for late replies to the earlier one. During that wait, the status tick counts toward the "connection failed" question. The user can then be asked whether to keep trying before the new connection has even sent its identification. That waiting time should not count.

In OnStatusTick, while the pane shows offline and m_bConnecting is 1 with no box up, m_nConnectTicks is incremented on every tick. When it reaches 2 and the prompt has not been shown yet, ShowFrameBox asks about the failed connection. The wire link now holds a request back while replies to an earlier frame of the same reply shape may still arrive, up to LATE_REPLY_MAX_MS after that frame's last send. During that hold the new connection's request has not gone out, so counting those ticks blames a drive that has not been asked anything.

The engine gets IsLinkHeldBack, which forwards the wire's HeldBack. I add it as one more condition in the existing guard, so the count pauses rather than resets. That matches how an open box is already handled, and ticks counted before the hold are kept. I check that engine is non-null before calling it, because the frame may tick before an engine exists. A test should cover a reconnect right after a cut-off read. The question should not appear while the hold lasts, and it should appear once the identification has gone out and the ticks run on.